The scan cache ignores the classification settings. A file's cached classification is reused whenever its size and modification time match, even if the user has since turned subcategories off, stopped content reading, or changed the content sample size. The analysis therefore keeps showing results made under the old settings, and the cache-hit count makes them look current. A cached result should be reused only by an analysis run with the same classification options. A run with different options should classify the file afresh, and the cache should then record those new results. Existing cache files must keep loading.

Today `count_cache_hits` asks `has_cached_classification(cache, file)`, which only checks the file against its entry. `update_scan_cache` rewrites an entry only when it is new or when its size, `modified_ms` or classification differs. The options the analysis computes through `classify_options(settings)` never reach the cache. So a run after switching `use_subcategories` off probably still takes every known file from the cache, subcategories included. That is the bug.

I considered clearing the cache whenever the settings change, or keeping one cache per option set. Neither fits well. Clearing needs a record of the previous settings somewhere, and several processes already merge into one file under the store lock. The simpler route is for each `CacheEntry` to carry the `ClassifyOptions` it was made with. A hit then also requires equal options, so `has_cached_classification` takes the options too. Its body, and the lookup on the classification side that decides whether to reuse an entry, still need a look to make sure they compare `entry.options` against the run's options. Here I pass `options` into `count_cache_hits` and `update_scan_cache`. In the update, an entry whose options differ counts as changed and gets the current options stored with it. That keeps the "save only when something changed" rule correct: switching back to the defaults rewrites the entries even when the classification happens to come out the same.

The serialisation has to stay compatible. Entries are written as "options" only when they differ from `ClassifyOptions{}`. An entry without the field reads as made with the defaults, so older cache files keep their hits under default settings. In array form an entry may have 3 or 4 elements, and only the first three keys are required. Inside the options record each missing key keeps its default. One edge case is the content sample size: the stored value must be clamped the same way the analysis clamps it. Otherwise two runs that behave identically would still miss each other's entries. I need to confirm that `classify_options` hands back the clamped value.

The cache is never pruned, and entries from other writers are merged. An entry can therefore be overwritten by a run with different options. That run then wins until the next run with the original options reclassifies the file, which is acceptable: it only costs hits, never correctness.

The test should walk through a sequence of settings on a small tree: a few files of an unknown extension plus a text file. It should assert the hit count for each step. The same options give full hits. Changing subcategories, content reading or the sample size gives zero hits. Repeating the new options gives full hits again, and returning to the defaults gives zero and then full. At each step it should also check that the stored entry carries the current options and that the presence of a subcategory matches the setting. Round-trip tests for JSON with and without "options", and for 3- and 4-element arrays, belong with the serialiser.